A settings screen needs to show each setting's current value for this run. It also has to mark the settings the command line gave, because those override the file. Today the chosen settings are only returned once at start-up. Nothing keeps them for later, and nothing records which ones came from the command line.

Right now usePreferences merges the file and the options through chooseSettings, applies the result to the platform and returns it. After that the only state kept is shownFullscreen, remembering and the file path, which rememberDisplayChoice uses to save a display switch. A settings screen later in the run has no way to ask what was chosen or where a value came from. I'll keep a copy of the chosen Settings and of the Options in this file's anonymous namespace and expose currentSettings(). I also need to update current.fullscreen when the player switches the display, or the screen would show something stale. For provenance I'd rather not hard-code one question per field. givenOnCommandLine(name) looks the name up through the settings table's findSetting and asks that row's said accessor. That way keys and options stay in one place, and chooseSettings can loop over the same table.

Edge cases: an unknown name, or a row with no said accessor, answers false. Before usePreferences runs, both stored values are defaults. Tests should pin down a few things. A value given on the command line beats the file. givenOnCommandLine is true for that name and false for one left unset or unknown. A display switch is reflected in currentSettings.